The screenshot tour has two problems. On the message-kinds conversation it can pick up a transcript that an earlier visit left behind, hidden, and then it centres and captures the wrong one. Its "end" shot also shows rows with earlier versions and delivery details collapsed. Several states are never captured at all: a reply's quote being clicked to jump to the original, rows with their edit history open, a conversation with no messages, and the bucket of messages that belong to no conversation. These shots are needed to review the interface's appearance.

Today the tour looks up "transcriptSlot" with findChild, which returns whichever object of that name it meets first. After switching conversations, an earlier transcript can still be alive but hidden, so that lookup can return a stale slot. Its "transcript" model and its "centre" calls then belong to a view nobody sees, and the shots of the kinds conversation come out wrong. To fix this I want a lookup by name that walks every QQuickItem of that name and returns only the visible one, or null. I'll use it everywhere the kinds section touches the transcript slot. I keep the existing find for the one-off items like "welcomeView" and "transcriptList", where duplicates aren't a concern.

For the end shot, centring on kinds->count() - 6 doesn't reliably reach the bottom, and it leaves every expandable row closed. Instead I'll take the slot's "list" and call positionViewAtEnd. Then I gather the delegates currently instantiated in its contentItem. I recognise a row by the fact that it is visible and has a valid "historyOpen" property, which filters out headers and other children. On each such row I set historyOpen and detailsOpen. Opening them changes row heights, so the end is no longer the end. I therefore settle and call positionViewAtEnd a second time before shooting. This only opens rows that exist at that moment, which is fine because only those are on screen.

For the reply jump, I centre on the middle of the model. Then I look among the shown rows for one whose replyTarget is non-negative and invoke its replyClicked with that target. This mimics a click on the quote, so the view should scroll to the original and outline it. If no shown row has a reply, nothing is clicked and the shot just shows the middle. That's acceptable for a tour but worth remembering when reviewing the image. After that I open history on the rows now visible and take a history shot.

The empty and orphan cases need their own loop over state.conversations(). It picks the conversation whose id is orphansChatID and any with a messageCount of zero. For each it selects the conversation, waits until isLoadingMessages is false, and shoots "orphans" or "empty-chat". I deliberately don't wait for "transcriptList" there, since an empty conversation may not produce one. This loop has to sit between the kinds shots and the PDF export. So the export moves into a fresh loop over the conversations that matches displayName "Weekend plans", and the export body itself stays as it is.

The build-side changes elsewhere, with out-of-line special members for Value and PlistNode and the reactions-bar overlap check, are independent of this tour. The thing to verify here is the output. Each new name should appear once, and kinds-end should show the final row with its history and details expanded. The reply-jump image should show the outlined original, and the slot used should always be the visible one.